When I zoom into a chart again and again, or rescale onto readings that are almost equal, the range gets so narrow that neighbouring tick labels print the same text, or need more decimals than make sense. At some point the axis should stop narrowing, so every label stays distinct and readable. Zooming in on one axis should not stop the other.

Right now `rescale` only special-cases a flat data set, which gets ±1 around its value. Any other span is taken exactly as the data gives it, however tiny it is. `tickStepOf` picks a `NiceStep` from that span, so a span of a billionth produces steps that need many decimals. Beyond some width, the doubles can no longer separate the ticks at all. The ticks are also made by a running sum, which drifts. Zooming in has the same problem: each press narrows the range further with no floor. I want one shared notion of the narrowest readable range, declared beside `NiceStep`. It would be the larger of the step limit in decimals and a minimum relative to magnitude, times the number of ticks wanted, with the literal 8 turned into a named constant. A narrower rescale then spans that width around its middle.

A zoom keeps the previous range for any axis that would become unreadable. This check is per axis, so the hours can still zoom when the values are stuck. Non-finite ends are never readable. The ticks should become multiples n·step rather than a running sum. "h:nn" labels need a step floor of one minute. The tests should check that just above the minimum is readable and that 0.9 of it is not, at several magnitudes, with distinct labels of at most six decimals, and that 60 successive zooms never repeat a label.